While a print job is still going out, the class-set command can still be started and can hand out sheet numbers. When it finishes, it can also overwrite a new number the teacher typed into the number box meanwhile. It should refuse while printing and leave a hand-written number alone, so each number goes to exactly one sheet.

Today ClassSetClick asks the class-set dialog, reads the settings and the first number through ConvertSheetNumber, makes the set, and then calls AdvanceSheetNumber with the last sheet's number. Nothing stops it while a printer job is handing over. So during a print it can take the same number the job took. Afterwards it writes NextNumber into PrnNum even if the teacher has typed a new number there. The other commands (SavePdf, PrintSheets, Preview) need the same guard. So I am giving every number-giving command one check that throws "現在印刷中です" when Printer().Printing(). I am also letting AdvanceSheetNumber take the box text captured at the start and skip the update when PrnNum no longer holds it.

In ClassSetClick the check goes before the dialog and again after it, since the dialog is modal and a job may start while it is open. I capture the box text after the second check and after reading the settings, before converting the number. A test should fire these commands while a job is handing over. It should expect one printed job and four refusal boxes, and PrnNum should read "8" if untouched or keep "20" if rewritten.